When the tool's data folder already exists but was made by another user, as can happen in a shared folder like /tmp, the tool still enters it. It creates and fills in its default files there, reads paramset.ini and LanguageSetting.ini from it, and writes settings back into it. If that user placed links there, those reads and writes land in files and folders of the current user's own. The tool should not use such a folder at all. It should say why at start, naming the folder and its owner, run on defaults, and report the same reason when the user saves settings.

Today `InitSettingsPaths` calls `WriteDefaultSettings`, which runs `platform::ForceDirectories(folders_.data)` and then writes paramset.ini when it is missing. It then selects the language file and returns only the title, with the moved-aside language file coming back through an optional out-pointer. `LoadSettings` opens `settingsPath_` and `SaveSettings` writes it. None of this asks who made the folder, so it all follows whatever links are in it. I plan to rely on a per-folder verdict on `ToolFolders`, `DataFolderRefusal()`, which gives an empty string when the folder is fine and otherwise a reason naming the folder and its owner. Each entry point asks it first. I expect that making the folder now happens where that check lives (probably the language side's `MakeToolFolder`), so I drop the direct `ForceDirectories` call here. I still need to confirm that.

The start has to hand the dialog three things now: the title, the moved language file and the refusal. A second out-pointer would be clumsy, so I return a small `SettingsStart` struct and update the callers and the test helper (`Init()` takes `.title`). `WriteDefaultSettings` simply returns when the folder is refused. In `LoadSettings` I keep the single read path and open the IniFile on an empty name instead of the real path. No file has an empty name, so every `ReadNumber` falls back to its default, and I avoid duplicating the defaults table. `SaveSettings` returns false with the refusal as `why`, so the user sees the same message again. The language side must stop listing data-folder language files and stop reading the recorded choice while the folder is refused.

A test needs root to make a folder owned by another user. It should plant links from paramset.ini, LanguageSetting.ini and Language into a private folder, and then check three things. The refusal must name the folder and "belongs to another user (nobody)". The language file path must stay the built-in name under the data language folder. The private folder's contents must be unchanged after start, load and save.